When the bank being extracted holds a name that is not one plain name, extract should not build a path out of it. Examples are a figure file a..b.jpg, a question-set folder called x..y or back\slash, and a figure index entry naming c..d. Today such a name can reach a path before anything objects to it. Extract should note each one as "not one plain name, so the program reads no file by it", leave it out, and still extract and finish everything else. It should exit with 1, and the extracted source should then build cleanly.

In the reader, ReadQuestions walks the wanted (set, number) pairs. For each pair it first builds levelFile with paths::QuestionFilePath, and only after that asks BankNameProblem whether the set name is acceptable. Even the note for a bad name is keyed on that constructed file path. The figure lookup has the same order: it computes paths::FigureFile(name) before checking BankNameProblem. A name with ".." or a backslash therefore becomes a path before anyone rejects it. Depending on what the paths helpers do with such input, that path probably points somewhere it should not.

For sets, I will test IsPlainName before any path is made. I will count the questions of each unplain set in a map and skip them. After the loop, I will give one note per set, located at the QuestionSet folder under paths::kRoot, saying how many questions were left out. A per-question note would need a per-question path, which is exactly what such a name cannot give, so one note per set at the folder is the honest place. Because the counts sit in a std::map, the notes come out in name order. The message text still comes from BankNameProblem, so it stays the same wherever it is reported. A name that is plain but fails some other rule still goes through the existing per-question branch. For figures, I only need to move the path construction after the problem check. The existing note at namedBy already covers both the FigFiles entry and the FigArray reference. The reference that is dropped is then noted on its own as Fig.2 "c..d" left out.

The test should copy a real figure and a real question folder under the unplain names and add c..d to a FigArray.txt. It then pins extract to exit code 1 and checks for each of the five notes exactly. It also checks that the summary still reads 2 areas, 3 tests, 80 questions in 3 sets and 2 figures, so only the bad names are dropped. Finally it runs build on the result and expects success. Extract now writes through a FileTransaction, so a failed write leaves the target untouched, but that path is not what this test exercises.